The progress dialogs' status lines are built from printf-style format strings scattered across the download, delete, load and write jobs. The layout test copies those formats by hand, so it can drift from what the jobs really show, and it only tries four-digit numeric codes. Each job's status text should come from one place that the jobs and the test share, and the test should cover codes with letters, five-digit codes and large counts.

Today CPeriodWalk::WalkBrand takes a const char* statusFormat and runs FormatText on it twice: once with the code and the day before m_period.from for BeginBrand, and again with the code and the day shown after each fetch. The callers pass literal Japanese formats, and other jobs (price editor, brand editor, divide editor, quick file builder, BeginBrand's fallback) each format their own. The layout test keeps a parallel list of those formats, so a wording change in a job goes untested. Nothing ties the format's "%s" slots to what WalkBrand passes in, either.

I'm moving every text into shared functions and making WalkBrand take a plain function pointer, StatusText, that takes a code and a CDate and returns String. A std::function isn't needed because the texts are stateless, and giving it a CDate drops the Format(0) call here. The semantics of "the day before the cursor", and capping at m_period.to when the result isn't a date, stay the same. The header comment needs rewording, and each caller switches to its named text, PricesReachedText for prices. The test should build its texts from StatusTextsFor for codes like "285A", "9W9W" and "99999" and check that each one fits on a single line.